The X11 setup handshake code, along with the display probe, the X11 check and the deadline helper, sits under ui/qt in the ui::qt namespace. None of it depends on Qt: it only works out which display platform can be opened and why a server says no. Keeping it under the Qt tree misleads readers and ties it to Qt. It should live in its own display area, with a matching namespace.

The setup-answer parsing (SetupRequest, ReadSetupAnswer and the SetupAnswer kinds) builds and reads the bytes exchanged with the X server. It announces the native byte order and pads the authorization cookie. Nothing in it touches Qt. The same holds for the X11 check, the connection helpers and probably the display probe. Their home in ui/qt is therefore a misplacement. I am moving these sources to ui/display and renaming ui::qt to ui::display, with ui::qt::x11 becoming ui::display::x11. I am not leaving forwarding headers or namespace aliases behind. Those would keep the false link to Qt alive, and every caller can simply be updated. A quick grep for any remaining ui::qt users outside these files is still needed.

The behaviour must not change. The setup unit test keeps its exact expected bytes and only switches its include and its qualified names. The display-probe tests do the same for ChooseDisplay and DisplayChoice. If those tests still pass unchanged in content, the move has altered nothing. The build files also need their source paths updated, and I still need to check that.